When update checks are switched off or on in the editor while the background worker is refreshing, the worker can finish later and overwrite the new state with what it read before the switch. The enabled flag and the available update then disagree with the switch. Whatever finishes last must reflect the current on/off state.

Refresh runs on both the update worker and the editor's thread. It decides enabled from markerPresent(), reads the cache and evaluates the feed, all outside mMutex. Only afterwards does it take mMutex to store the answer. So two refreshes can interleave. The worker reads the marker before SetEnabled changes it, the editor's refresh reads and applies the new state, and then the worker applies its older answer on top. mMutex alone cannot prevent this, because the reading happens before the lock is taken, and I want to keep file access and parsing out of mMutex so the accessors stay cheap.

I will add a separate mRefreshMutex, held for the whole of Refresh. Refreshes then apply answers in the order they read the files, and an answer read before a switch cannot replace one read after it. The class comment needs to mention the new mutex. The test should spin Refresh on a thread while toggling SetEnabled across many rounds. After each join it checks that IsEnabled and availableUpdate match the marker, and after the last round that nothing connected to the server.